When a read from the printer times out, or a tool exits before taking its reply, the printer's reply stays in its USB IN pipe. The next time the pipe is opened, the first read gets that old reply as if it answered the new request, so commands and answers fall out of step. Opening the read pipe should start clean, with no leftover replies. Bulk transfers should also show up in the USB transfer trace like other traffic, so that problems like this can be seen.

Right now OpenPipe shares the open device, checks that the endpoint exists, and registers a BulkChannel for it. Nothing clears the IN endpoint. A printer keeps a finished reply there until some read takes it, and that holds across closes and opens. So a reply that came after its reader gave up sits in the pipe and answers the next request. BulkChannel's transfer clears a halt on LIBUSB_ERROR_PIPE, but it never records the transfer in the trace.

I will drain the pipe in OpenPipe, and only when the pipe being opened is Pipe::kIn. Doing it on open, before the channel is registered, means no caller's read can compete with it. The drain makes short bulk reads with a small timeout and stops on the first one that returns an error or zero bytes. It also stops after a fixed number of reads, so a device that keeps sending can't hold the open forever. A timeout is the normal way the drain ends. If a drain read halts the endpoint, I clear the halt, the same way BulkChannel does, so the pipe is usable once it is handed over. Any bytes the drain throws away still go to TraceTransfer, so the lost reply can be seen when debugging. BulkChannel also gets a TraceTransfer call after each transfer.

The emulated printer needs to behave like real hardware. Its unread replies have to wait in a queue that survives closes and opens, one reply per read. Otherwise the drain has nothing to find in tests. A test should leave a reply unread, reopen the pipe, and check that the next read returns the reply to the new request. It should also check that opening an empty pipe just costs one timed-out read.